The CD audio service can be held up by its own clients. A player that sends requests but never reads its replies can stall the service for every other player. A flood of connections, or running out of file descriptors, has no limit and no clear recovery. Descriptor ownership in the shared socket code is also written by hand and duplicates general file helpers. No client should be able to make the service wait. The number of clients should be bounded, and the service should keep working when accept fails.

Today `UnixSocket` owns its descriptor through a hand-written destructor and move operations. `UnixListener` and `FileLock` each keep a raw `int fd_` as well. `Send` calls `send` with only `MSG_NOSIGNAL`, so on a blocking socket it waits as long as the peer refuses to read. It only polls for up to a second when the socket happens to be non-blocking. The service answers clients from one loop, so one stuck peer stops everyone. `Accept()` returns an optional and hides why it failed. The service cannot tell "nothing waiting" from EMFILE. With a listener that stays readable, it would probably just spin. `Connect` also gives up on EINTR.

I want the service side to write only what fits right now and queue the rest per client. So the socket needs a non-blocking send that reports three outcomes. It returns the bytes taken, zero when the buffer is full, and nullopt when the peer has gone. I keep `Send` with its wait-up-to-a-second behaviour for the player's client, which does want to block briefly, and build it on the new call. `Accept` gets an error out-parameter: 0 means none waiting and otherwise it holds errno. Then the service can pause the listener and hold a spare descriptor to release under EMFILE. For ownership I use the shared `UniqueFd` from common/PosixFile.h instead of patching the hand-rolled move code. That makes the class movable for free. The `FileLock` class leaves this header. What remains here is a function that opens the lock file and returns a `UniqueFd`, and the service takes the lock through the common `FileLock::Try`.

Edge cases to handle: EINTR is retried inside the non-blocking send and around `connect`. EAGAIN and EWOULDBLOCK must map to zero, not failure. A partial send returns the count so the caller keeps the tail queued. `Send` must still return false when poll times out or fails. The eventfd becomes a `UniqueFd`. In the forked child, the `/dev/null` open stays a raw call, because only async-signal-safe work is allowed there. I note that so nobody wraps it later.

Other code has to follow. The service needs its bounded per-client queue, the client limit with a busy notice, the accept back-off and the `lock_` / `lockFile_` pair. Any other use of the old `FileLock` still needs a look. That probably includes the launcher that takes turns on the lock file while starting the service. Any caller of `Accept()` or the int constructor needs updating too.

Tests should pin these down. A client that writes requests without reading is eventually dropped, while a second client keeps getting timely replies. A connection past the limit receives the busy line and is closed. The non-blocking send returns zero, not failure, once the peer's buffer is full. `Accept` reports error 0 when no one is waiting. Two services started together still end with one holding the lock.